When the log window opens, it copies the entire main log into its own text area, so opening it gets slower and uses more memory the longer the log grows. Every later entry is also kept twice, once in each view. I want the log window to show the same log as the Log tab without its own copy, and to open instantly however long the log is. Edit › Clear in the window should empty only that window, with the Edit menu reflecting the result. Saving from the window should write exactly the lines the window shows.

Today the constructor checks `services.log.holdsText()` and, if the log has text, hands `logText()` to `pPane->showCopyOf`. That builds the whole log as one string and loads it into a second text area. After that, `appendTextToLog(const QString&)` gets each entry's text, skips empty ones, pushes them into the pane and marks the window modified. Save sends `TextAreaLog().logText()` to `SaveLogFile`, so it writes whatever the window's area holds.

The cost comes from the design: each view owns its text. The controller is moving to one line store that both views draw from, `services.log.store()`. So the window no longer needs a copy. It needs to be pointed at the store and told when the store grows. I'll call `pPane->showLog(store)` once and replace the text-carrying append with a plain `entryAdded()` notification, which the window forwards to the pane before marking itself modified. The empty-entry check can go from here, because the controller already drops empty text before anything reaches the store. I could have kept passing the text along and appending it on the window's side. That would keep two copies in memory and make opening the window cost time proportional to the log, which is the problem I'm fixing.

Clearing needs care. Edit › Clear must empty only this window, while the main log, its buttons and its unsaved state stay as they are. With a shared store the window can't delete lines, so the pane has to hide everything before some first line. That is `clearThisView()`, with `firstLine()` exposed by the text area. Save then has to respect that boundary. I'll build an `app::LogStoreText` from the store and `TextAreaLog().firstLine()` and pass it to `SaveLogFile`, so the file holds exactly what the window shows and nothing it has cleared. After a view-only clear, the Edit menu's enabled items may be stale because nothing in the store changed, so I'll call `menus()->refresh()` explicitly. The menus should also watch the pane as a log view rather than a raw text area; `watchLogView(*pPane)` replaces `watchTextArea`.

`LogPane` and `LogTextArea` move into the ui namespace, so the includes and the qualified names here drop `app::`, and `TextAreaLog()` now returns `pPane->textArea()`. The header's declarations and forward declarations follow. `EventLogController` has to call `entryAdded()` on the attached window, and `SaveLogFile` has to accept a text source rather than a `QString`. Both sides probably need checking so they agree. The Clear button's path, `clearLog`, still clears both logs, and I'm leaving it alone here.

Edge cases I want to cover: opening the window on an empty store, a clear from the Edit menu followed immediately by new entries, which should appear after the hidden range, and an entry containing line feeds, which the controller splits into several lines that the window should show as separate lines. If the main Clear empties the store after a view-only clear, the window's first line must not point past the end. That probably belongs to `clearLog` resetting the pane, and it is worth a look.

Tests should check that a new window shows existing entries without a separate copy step, that `entryAdded` brings in new lines and sets the modified marker, and that Edit › Clear empties the window while the Log tab keeps its text and buttons and the menu state updates. Saving after that clear should write only the lines added afterwards.